Pressing R (Reset Time) restarts the show clock, but the show's state does not start over. The scene index, fade, switches, lights and camera carry over from the pass that was running, so the replay can differ from the first run. A window-size report from the window system at an unchanged size, such as when the full-screen window maps, also seems to rebuild every render target, which costs time at start-up. I want R to replay the show exactly as it first played. Camera resets should follow the current window shape. Render targets should be rebuilt only when their size actually changes, including when Rays is switched back on.

The timeline writes into a set of engine members: scene index, start times, entered flags, fade, attenuation, the ray-depth and room-frozen flags, the five draw switches, the camera, the lights, the default light and the ship anchor. Reset Time probably only rewinds the demo clock. Those members keep whatever the last pass left in them, so a scene set-up that tests "entered" or reads the current lights sees stale values. The cure I want is to snapshot every written member once, when the show starts, and copy it back on R. The start camera and the window aspect are only read by the timeline, so they stay out of the snapshot. The aspect in particular must stay live, so that a reset after a resize takes the new shape.

The code already suggests a hand-written reset that zeroes each member. I'd rather not do that, because it drifts from whatever the set-up code assigns. Instead I pull the existing construction of TimelineState into a timelineState() helper. A by-value TimelineValues struct holds the snapshot, and a single templated copyTimeline serves both save and restore, so the member list lives in one place. Reset Time's camera reset also has to take the window's current aspect and the field of view that goes with the AO mode at that moment, not whatever the start camera held.

On targets, a size-changed event that carries the size the targets already have should keep them. Targets of a pass that is switched off keep their last build. When Rays comes back on, its ray target and ray-depth target must be rebuilt at the sizes of the moment, even if the window size or quality changed while the pass was off.

The tests need care in a few places. Comparing FboRef pointers only works if the old targets are held, otherwise a fresh allocation could reuse the same address and a rebuild would look like a keep. A swaying light's x follows the timer's seconds, which run on through a reset, so I zero that coordinate for mode-0 lights before comparing states. View and projection matrices and light colours are compared with small tolerances rather than exactly.

The replay test walks show times that land in every scene, near each set-up frame, and records the state the first time each time is seen. Every later visit must match that record. It presses R at the show's end twice over, at 41 (a frame whose set-up raises the ray-depth flag) and at 110 (while scene 1 turns the camera). A final partial pass ends without a reset. The rays test covers three cases: no change, a window resize, and quality switched off. In each it checks that both targets are new and sized from computeTargetSizes (s.half and s.rayDepth). The size-event test pushes SDL_WINDOWEVENT_SIZE_CHANGED with the unchanged size and expects all eight targets kept. After a real resize to 120×90 it expects all eight rebuilt and the light buffer at 120×90. The existing aspect test becomes two cases: scene 9's set-up with SAO, and Reset Time with AO off. Both expect an aspect of 4/3 and a field of view of 60 degrees.

Outside the tests, frame_bench gains a --full-screen option and times the first event pump. It reports whether that pump rebuilt the targets, so the start-up cost can be checked against a real mapped window.